When a disc is named both by a positional argument and by --image, the error message is vague or wrong. A drive letter beside --image gives a generic "a drive letter and --image" without saying which. A path beside --image is treated as a misplaced image path, which is confusing because --image was given. The message should name both values.

Today, when options are present, DriveArgumentError looks only at the positional drive arguments. Two of them give "the drive is given twice". One that is not a drive letter is rejected as a path that belongs to --image. Only after that, ParseCommandLine checks options.drive together with options.image and reports "the disc is given twice: a drive letter and --image". So a stray path next to --image never reaches the twice-given check. It gets an error telling the user to use --image, which they already did. And when the check is reached, the message does not say which letter or which image was given. I want to pass options.image into DriveArgumentError and test "drives non-empty and an image" first, before the other cases. The message then quotes the first positional argument, calls it a drive letter only when IsDriveLetter says so, and names the --image value.

The later check on options.drive && options.image can then go. I still need to confirm that options.drive is only ever set from a positional drive letter, and that --image always sets hasOptions. Otherwise that case would slip past. When there are two positional arguments plus --image, the disc-twice message names the first one. Tests should cover a letter with --image, a path with --image, and two positional arguments with --image, and check the exact text. They should also confirm that the plain two-drive and path-without-image errors stay as they are.